FAT and exFAT partitions are not understood today. Their reader slots are empty, so the whole partition is kept as if every sector were in use. Volumes of both kinds should be read, so that only their allocated space is kept. Damaged or truncated volumes must still fail cleanly and be kept whole.

The reader table kReaders maps each reader kind index to an FsReader. Slots 2 (FAT) and 4 (exFAT) still point at kAbsentReader. Every FAT or exFAT partition therefore gets no real probe, and the map probably falls back to keeping all of it. Slots 5 and 7 hold the placeholder readers. I leave them and the other entries as they are. The fix is to wire in kFatReader and kExfatReader from their own headers under fs/fat and fs/exfat, in the same way NTFS, ext, XFS and HFS+ are wired in. The slot positions have to stay fixed, because the kind index is what callers use, KIND_FAT for example.

The readers themselves live in those new files. They need to reject what they cannot vouch for, returning ERR_LAYOUT for a cut image. Tests should cover three cases. A truncated FAT16 volume fails its probe and is kept whole. A FAT32 volume whose two FAT copies differ is kept whole. Seeded byte flips over the first megabyte never crash or hang the reader. The exFAT reader probably needs similar tests, which still need a look.